The Externals List is not read the way the program's other XML files are. An entry spelled through an entity declared in the document, or a list saved as UTF-16, can fail to name its application. The list should load exactly like every other file, while entries made only of blanks still count as entries that do not resolve.

Today LoadExternals calls LoadText to check the list and then parses the same bytes again with a bare doc.load_buffer. The reason for the second parse is that LoadText's DropLayoutBlanks removes blank-only text everywhere outside a favourite's notes. That would turn an app entry of blanks into an empty entry, which ends start-up. The second parse goes around everything LoadText does, though. That includes its AsUtf8 conversion and its handling of entities the document declares. So whatever those steps produced is thrown away, and a UTF-16 list or an entity-spelled entry probably no longer reads as intended.

Instead of patching the reload, I will give LoadText a Blanks choice. It defaults to InNotes, so existing callers keep today's behaviour. With InAnyElement, DropLayoutBlanks returns early and leaves all blank text in place. The parser flags already keep blank-only text where it is an element's only content, so nothing else has to change. LoadExternals then loads once, with InAnyElement. The header comment on ParseFlags needs rewording to say where blanks survive. A test should check that both a UTF-8 and a UTF-16 list with an entity-defined entry resolve the application with no messages.